The exit and fault-handling code of the runtime, and the tests and probe program around it, don't pass the project's clang-tidy checks cleanly. Many single-statement if, for and while bodies have no braces, and some return values, such as the result of flushing stdout while the process ends, are dropped without comment. Every finding has to be fixed or justified before the linter can gate changes. Behaviour must not change: exit codes, the runtime-error report on stderr, exit hooks and thread parking all have to work exactly as they do now.

This file holds the end-of-process machinery. `writeAll` loops over `::write`, retries on EINTR and gives up on any other failure or zero-length write, because at that point there is nowhere left to report to. `finishProcess` flushes stdout only when `flush` is true, writes `pendingReport()` to stderr, and calls `::_exit`. `runExitSequence` pops hooks off `exitHookCount` with a compare-exchange loop so that a hook re-entering the exit path can't run twice. `endProgram`'s helpers either run the sequence themselves, hand it to a detached thread when the current thread forbids exit, finish the process early on a fault or when the exit thread re-enters, or park the caller forever. None of this logic is wrong. The problem is that clang-tidy flags the style it is written in.

Most findings are about braces. Nearly every early return, `continue` and single-call body here is written on one line without braces: `if (count == 0) break;`, the `for (;;) ::pause();` in `parkForever`, the guards in `registerExitHook` and `isParkedByExit`. I'll brace each one and keep the existing trailing comments inside the new blocks. The compare-exchange loop needs a careful read afterwards. The `continue` after a failed `compare_exchange_weak` must still restart the outer `for (;;)`, and the hook call must still be guarded by the non-null load. Bracing changes neither of those, and that is the only way the edit could go wrong.

The second kind of finding is an ignored return value. `std::fflush(stdout)` in `finishProcess` returns a status that nobody reads. I could handle the failure, but there is no useful response: the process is about to `_exit`, and stderr is the only channel left, which gets the report next anyway. An explicit `(void)` cast with a short comment saying why states the intent without adding a dead error path. I'd also rather fix each finding at its site than disable the brace check project-wide, because the point is for the linter to keep guarding new code.

The same work runs through the other files. The probe test program gets braces, a `(void)` on `::raise`, and a NOLINTNEXTLINE on the deliberate int-to-pointer cast that produces the invalid access, since that fault is the whole point. The test harness casts away `fclose`'s result, reserves the argv vector, and drops an `extern environ` declaration that is probably redundant. That last one still needs a check against the headers that are actually included. The report writer, the processor check and the print path get the same bracing treatment.

One finding in the probe is a real ordering bug and not just style. `endOnForbiddenThread` assigns `forbiddenThread` from the creating thread after `std::thread`'s constructor returns. But the new thread can end the program, and start the exit thread that runs the hook, before that assignment happens. So I'll set the id inside the thread body, before it forbids exit. Starting the exit thread afterwards then makes the value visible to the hook.

For tests, the existing probe-based suite is what pins this down. Plain exit, runtime errors with hooks, faults on ordinary and forbidden threads, and the late-exit thread that must show as parked should all produce the same exit codes, stdout and stderr as before. The forbidden-thread cases with both "exit" and a fault should report the hook running off the forbidden thread reliably, not only when scheduling happens to favour the creator. Finally, a full clang-tidy run over these sources should come back clean.